A barrier filter in a streamed forward gets its held chunks joined by a separate, tensor-only rule, not the rule that joins the stream's outputs. So a barrier can see a different value than the same node gets in a whole forward. Chunks of labels are refused outright, and a chunk whose rows a filter dropped entirely (an empty list) breaks the join of the other chunks. The barrier should receive exactly what the whole forward would hand its node. Empty chunks should add nothing. Join failures should name the node and say whether the barrier's chunks or the stream's outputs could not be joined.

Today `flush()` hands a barrier `materialize_buffer(st.buffer)`. That function accepts only tensors, and any other value fails with "barrier buffer contains non-tensor values". It treats a tensor without dimensions as one-number rows and checks that every chunk shares the first chunk's trailing dimensions. The stream's own outputs go through `join_stream_outputs` instead. Its `join_tensors` calls `materialize_buffer` and then restores the first output's own trailing dimensions, so a column stays a column. It also falls back to joining JSON arrays and tensors as items in chunk order. The two paths disagree. Label lists are refused at a barrier, and the shape a barrier sees for plain numbers probably differs from what the stream's join gives. The barrier should simply get the stream's join.

So I route the barrier through `join_stream_outputs` and tell that function what it is joining, because the error has to say which case it is. I add a `JoinOf` argument and bundle it with the node id into a small `Joining` that `no_join`, `join_tensors` and `append_items` take. For barrier chunks, `no_join` says the chunks held for the barrier at that node cannot be joined and suggests `stream=False`. For stream outputs it keeps the current wording, including the hint to end with a barrier filter. That hint makes no sense for a barrier's own failure. Since `materialize_buffer` now always sits under that wrapper, its messages drop the "barrier buffer" wording and describe the chunk, for example "a chunk gave a tensor of shape …". Otherwise the wrapped error would read twice about barriers. The old "stream chunk outputs cannot be joined:" prefix in `join_tensors` goes away for the same reason.

The second problem is chunks without rows. A filter that drops every row of a chunk can give an empty list, which arrives as a tensor shaped [0, 0]. That shape's trailing dimension then clashes with real rows of width 1, and the join fails even though the whole forward would just lack those rows. I define `has_no_rows`: an empty JSON array, or a tensor with no values whose shape is empty or starts with 0. When there is more than one output, such chunks are erased. If every chunk is empty, only the first is kept to stand for them all. A single output is left untouched, so a lone empty result still comes back as it was.

Failure handling at the barrier keeps its shape. `join_stream_outputs` takes its vector by value, so `st.buffer` is copied in and cleared only after the join succeeds. A failed join leaves the chunks held, as before. The copy shares payloads, so it should be cheap, and I note that in a comment.

The signature change touches other callers. The remote streamed dispatch calls `join_stream_outputs(values, last_node)` with two arguments. Either the header gives `what` a default meaning stream outputs, or that call needs updating. The declaration still needs a look, and so does any other caller.

Tests should pin several things. The stream's join cases now expect the full wrapped message: the node, the shortened reason, and the barrier-filter hint. A case with [0, 0] and [0]-shaped chunks among [1, 1] rows should join to [2, 1]. The barrier cases should cover rows of one column staying rows, plain numbers staying flat, labels joining in chunk order, a dropped chunk adding nothing, and a single non-array chunk passing through unchanged. A barrier join that fails should carry the barrier wording and leave the buffer held.